The hostile-input test table builds every scene's file contents eagerly when the table is constructed, including a bank of 384 presets and a bank of hostile names. The test framework copies this table around in every test process, so each copy of a row duplicates those byte buffers, and every process pays to build the large banks even when it only runs one unrelated case. Rows should share their bytes instead of copying them, and the large banks should be built only when the scene that needs them is actually laid out.

Today `Holding(Bytes bytes)` returns a lambda that captures `bytes` by value. The table's rows hold these lambdas inside `std::function`s wrapped by `HandedFile`, so copying a row copies the capture, which means a full copy of the buffer. The two large rows, "RemovedCharactersInNames" and "BankOf384Presets", go further: they call `BankOf(...)` while `kCases` is being initialized, so the banks exist in every test process whether or not those cases run.

I'm making two changes. First, `Holding` moves its bytes into a `std::make_shared<const Bytes>` and captures the shared pointer. Copying the lambda then only bumps a reference count, and `WriteFile` still gets the same bytes through `*shared`. Making the buffer const keeps one row from changing what another copy sees. This covers every existing `Holding` caller without touching them. Second, I'm adding a `HoldingMadeBy` helper that takes a `std::function<Bytes()>` and calls it inside the writer. The two large rows switch to it with a captureless lambda that calls `BankOf` only when the file is written. I could have cached the result lazily, but each scene is laid once per run, so rebuilding on demand is simpler and keeps no state.

There is an edge case. `HoldingMadeBy` rebuilds the bytes on every call, so if a scene were laid twice the bytes would be generated twice. That costs time but gives the same output, because `BankOf` and `NumberedNames` look deterministic. I should still confirm they use no randomness or global state. `kHostileNames` must also be initialized before `kCases`, or at least before the lambda runs. Deferring the call makes this less fragile, not more. The change needs `<memory>` and `<utility>` for `make_shared` and `move`, and I'll add a short comment explaining why rows share or defer their bytes.

The expectations stay exactly as they are: 10 cleaned file names for the hostile names, and 384 presets with "000 - Lead 0.syx" and "001 - Lead 1.syx". If those cases still pass, the deferred bytes match what the eager build used to produce.